When a build finishes, the launcher reads the game folder's built_from.ini right away on the UI thread to learn which source commit the game was built from. On a slow disk that read can stall the interface at the exact moment the build completes. The read should happen off the UI thread. Until it finishes, the screens should show the commit this release handed to the build. A read that is stale, or one that lands while another build is running, must never overwrite what the screens show.

Right now `succeed` calls `iniValue(app.layout.builtFromIni, "commit")` directly and stores the result in `identity.builtFromCommit`. That is synchronous disk I/O on the UI thread. The file facts worker already does this kind of work. It gets a `FileFactsQuery` holding only copied paths, returns `FileFacts`, and `takeFileFacts` applies them under guards, the way it treats the texture count. So I'll route the record through that worker. In `succeed` I set `builtFromCommit` to `releaseCommit`, because that is the source the kit was given, and mark a flag saying the record is still to be read. The query carries the ini path only while the flag is set, so normal looks don't touch the file. Adding the path to `operator==` means a new query is issued when it appears.

The tricky cases are ordering and overlap. A look can be requested after build one and arrive after build two has ended and rewritten the file. A plain flag can't tell that look apart from a fresh one, so I add a generation counter. `succeed` increments it, the query copies it, the facts echo it back, and `takeFileFacts` accepts a result only when it matches. A result that arrives while `app.build.building` is also dropped, because the file may be mid-rewrite. Once accepted, the flag clears, so later looks don't re-read it. The test needs to pin down four things: no read without a build, rejection of an older generation, rejection during a build, and a single read afterwards. The build-run test should also check for the interim release commit before the look.